Every reader of a file under the proc root repeats the same steps by hand: a 1100-byte path buffer, the format call with its fit check, then fopen for reading. That duplication invites drift and mistakes. The wanted outcome is one shared way to open a proc file by relative path, or by pid and relative path, that fails uniformly.

Today getLinuxProcessCPUTime, getPlatformCPUTime, readCpuSpeedMHz, getProcessVM, getDiskSpace, getDiskIO and getNetworkIO each declare a char path[1100], call formatProcPath or formatProcPidPath, return their own zero value or return early when the path does not fit, and then fopen it with "r". Callers already treat a null FILE* and a path that does not fit the same way: both mean return 0 or return early. So I can fold both failures into a single null result. I'll declare openProcFile(rel) and openProcPidFile(pid, rel) in the header next to the formatters, with <cstdio> included for FILE, and keep the format functions public, since other callers may still want a bare path.

Each helper keeps the same 1100-byte local buffer and returns nullptr when formatting fails, and fopen's result otherwise. Closing stays the caller's job. Callers then shrink to one call plus the existing null check. A test should confirm that an overlong rel gives null, a missing file gives null, and a file under an overridden proc root opens and reads.